The test helper that lets a test skip (or, where CI=true, fail) when something of the machine is missing speaks of a "part": the macro, its header and the CI failure message all use that word. Yet what tests wait on is rarely a part. It is LibreOffice, a corpus folder, root privileges, a built player fragment, or a way to make a file unremovable. The wording reads oddly at every call site and in the failure output. The helper should be renamed to say plainly that a test needs something. Every test that uses it should follow, and the behaviour should stay the same.

Today every guarded test includes the shared support header and calls ORVANTA_REQUIRE_PART with a condition and a description. The macro checks the condition. If it is false and InCi() says CI=true, it FAILs with "missing: <what>" and a note that a missing part is a failure. Otherwise it prints a loud "*** SKIPPED: missing …" line to stderr and calls GTEST_SKIP. The mechanism is fine. Only the word is wrong, because the callers pass things like "root, to become another user" and "a way to make a file unremovable (the immutable flag, as root)". Neither is a part of anything.

I'm renaming the macro to ORVANTA_NEEDS and moving the header to support/needs.h, so that a call reads the way the test thinks: it needs LibreOffice, it needs the corpus. I could keep the old name as an alias, but that leaves two spellings for the same guard. Since the whole test tree moves at once, a clean rename is simpler. The header comment and the CI failure text change from "part" to "something" and "piece" to match. The skip path, the stderr line and the do/while shape stay exactly as they are.

While I'm in the header, the macro calls std::string(what) in the fprintf, and the header doesn't include <string> itself. It probably compiles today only through other includes, so I'll add the include. In this file the call sites are the ConvertFaults fixture SetUp, the two tests that need the 41246-1.ppt corpus deck, and the read-only-folder test that needs root. The other users are the metafile, fonts, office export and watchdog, corpus conversion, movie player and working-folder tests. Each needs the include path and the macro name changed. I should grep the tree afterwards for any leftover required_part.h or ORVANTA_REQUIRE_PART, including any build file that lists the header by path.

No new test is needed, because behaviour is unchanged. The check that matters is that the suite builds and behaves the same both ways. Without CI=true and without soffice, the office tests should skip with the stderr notice. With CI=true, they should fail and name what is missing.